The test helpers in this file are out of line with the project's formatting style. There is a stray double blank line before WriteStation, and the braced field table in RecordFixture has columns that don't line up. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the file has two blank lines between the close of the detail namespace and WriteStation, where one is enough. The initializer for the `fields` array in RecordFixture is hand-aligned with a column width that the formatter would not choose. Its third row, holding A_DATE and COMMENTAIR, already follows the formatter's column spacing, so it sits out of step with the two rows above it. The other test files in this batch get the same kind of reflow, so this is whitespace cleanup only.

I'll drop the extra blank line and re-space the first two rows of the pair array so their columns line up with the A_DATE row. The entries, their order and the FieldPut loop stay the same, so behaviour cannot change. No new test is needed. The existing record tests should pass untouched, and running the formatter again over the file should leave it unchanged.